Two sources each define a private constant named kFolderKey, and two test sources each define a helper named CaseName. If these files end up in one translation unit, as a combined build would do, the names collide and the build breaks. Each should get a distinct name, and behaviour and stored preference keys must stay the same.

In this recorder source, kFolderKey sits in an anonymous namespace inside kuvar and holds "Recording/Folder". SuggestedPath hands it to OfferedPath, and btRecordClick hands it to KeepFolderOf. The log saver has its own kFolderKey holding "Log/Folder". Anonymous namespaces keep each name local to its translation unit. But if sources are merged into one unit, probably for a unity build, both definitions land in the same anonymous namespace and conflict. The two test files have the same issue with CaseName, which is declared for different parameter types.

The fix I want is to rename each constant after what it is for, kRecordingFolderKey here and kLogFolderKey in the log saver. The string values must not change, or users would lose the folder they last picked. The test helpers become PageCaseName and NodeCaseName, and the INSTANTIATE_TEST_SUITE_P calls that use them change to match. No behaviour changes, so the existing tests should pass unchanged. A combined build is what shows the fix works.